A process that forks while the runtime is alive can hang in the child. When the child drops its last reference to the inherited runtime, teardown can block for ever. When the child sets or cancels a timer, it can deadlock on a lock that a parent worker held at the moment of the fork. Forked children should be able to sleep with a deadline and exit cleanly, and the parent's behaviour should not change.

Today stop_and_join checks whether it runs outside owner_process_. If so, it moves the worker handles into a leaked vector and returns, so nothing joins threads that do not exist in the child. That only covers the threads. The destructor still goes on to destroy the other members, including the condition variable the parent's workers were waiting on. In the child those waiters never come back, so destroying it can block for ever. Separately, add_timer and cancel_timer take mutex_. A worker may have held that mutex when the fork happened, and in the child nobody will ever release it.

Patching more cases inside the destructor would not help, because the members are destroyed anyway once it returns. So I decide in Runtime::build, through a custom deleter on the shared_ptr. It deletes only when getpid() equals owner_process_, and a child simply leaves the inherited object alone. The old guard in stop_and_join then has no job left, so it goes. owner_process_ is set right after construction, before anything in the try block can fail, so the parent still deletes on an early error. For timers, a child returns a key of {deadline, 0} without touching mutex_, and cancel_timer returns early in a child, so that placeholder key is never looked up. No worker would fire the timer in the child anyway. The caller's park is probably bounded by the same deadline, which still needs a check.

A test should fork, and in the child release the runtime and do a timed wait, then exit. The parent should see the child exit within a bound, and timers in the parent should keep working.